When an upgrade runs the previous version's uninstaller and that uninstaller dies after signalling its start, the upgrade waits out its full 120-second timeout for an end signal that will never arrive, and only then gives up. The upgrade should learn at once that the old uninstaller died and refuse to continue, reporting that the previous version could not be uninstalled. The fault-injection preload library also needs a way to reproduce such a death reliably in tests.

The fault shim already intercepts writes and opens to simulate a full disk, denied creation, or a slow device, all driven by environment variables. It has no way to make a process die in the middle of a run. To test the upgrade path, I need the old uninstaller copy to be killed right after it signals its first named event. The named events probably go through sem_post, so I intercept sem_post in the shim. It calls the real function first, so the signal is really delivered. Then it checks QK_DIE_AFTER_SIGNAL against the base name of /proc/self/exe and raises SIGKILL on a match. Matching on the base name is important: the relaunch wrapper and the upgrading setup share the preload, and only the copy named quonuninst.dll should die. Using SIGKILL means no handler or cleanup runs, so it behaves like a real crash.

A few edge cases. An empty or unset variable does nothing. A readlink failure does nothing. A path without a slash is compared as a whole. Only the first post matters, because the process is gone after it.

The fix itself belongs in relaunchMode. When the child ends with a code other than 0 or 255, it should signal the end event itself so the waiter stops waiting at once. The test should pin down exit code 5, the "could not be uninstalled" message, an unchanged installed world, and completion within a 60-second limit, which is below the 120-second wait.